On the console's list page, a reprint that was sent to the PACS again looks exactly like the original film row. Any entry that is not a plain film should show its kind next to the rule and output, so operators can tell a reprint apart from a first print.

Today, for every row that is not an association, WebConsole::Serve builds the cell from the rule and the output only, as "rule (output)". The row's kind is ignored unless it is "association". A reprint is recorded as its own row with its own thumbnail, but it renders the same as the film it came from. My fix is to append ", kind" after the parenthesis whenever the kind is not "film". The kind goes through HtmlEscape like the other fields. Plain films keep their current text. This is more general than a special case for the string "reprint", so any other kind probably gets labelled too without extra branches.

The end-to-end test already sends a kept film to the PACS again and checks that row's status and outcome. I'll extend it to fetch the list page and assert that it contains the cell "<td>PACS (PACS), reprint</td>". The existing check that thumbnail 2 matches thumbnail 1 stays in place.